The peer connection abstraction offers no way to ask a live connection for its statistics. Callers cannot learn per-stream figures for what is being sent and received: picture size, audio level, or how much media is held back. This matters for diagnostics and for the app's stats reporting. Every backend and the test fake should provide these figures in the same way, filtered by track when a track is given.

The abstract RTCPeerConnection currently covers negotiation, candidates, tracks and transceivers, then close(). It has nothing that reports statistics. I'll add an asynchronous call that takes an optional track and an RTCStatsOutputLevel and returns a list of legacy stats reports through a completion. It follows the style of the existing SessionDescriptionCompletion and ErrorCompletion. The contract is this: one "ssrc" report per sent and received stream, narrowed to `track` when one is given. The completion runs exactly once, always on the executor, so callers never get it reentrantly. After close it gets an empty list rather than an error, so callers need no error path. That is why the completion carries no error.

Every implementation has to follow this contract. The GStreamer connection needs per-branch meters for width, height and level, and probably held-back frame counts from its valves. The fake records "stats", returns reports set on it, and posts the result to its executor. Tests should check that the completion comes asynchronously, that it delivers the configured reports, and that it delivers an empty list after close().